The two pictures always show at their natural size. Small images are hard to inspect pixel by pixel, so users want to magnify them. The magnification should be remembered between sessions, with both pictures kept at the same zoom. The window should still fit both pictures side by side, with the buttons below them. It should also be wide enough for the status bar's contents, which currently can be cut off.

Right now MoveCommands takes Picture1->size() as the image size. It gives Picture2 that size, places it one pixel to the right of Picture1, and sizes pictures_ to twice the width plus one. This only works while a widget's size equals its picture size. Once a zoom exists, the logical picture size and the on-screen widget size differ. So I copy Picture1's pictureSize() into Picture2, apply zoom_ to both, and then lay out from the widgets' actual width() and height() after zooming. The gap stays one screen pixel, not one zoomed pixel, and I compute pictures_ from both widths rather than doubling one. The zoom value probably comes from the settings' new zoom(), which starts at 1.

The central widget currently takes the larger of the viewport width and the buttons width. A zoom control and a note in the status bar can be wider than both, so I include statusWidth() in the max. The constructor needs to call setUpView, and loadFile and the commands need to refresh the view.

A test should check that Picture2's x equals Picture1's zoomed width plus one at zoom 1 and at a higher level. It should also check that the window is at least as wide as the status contents.